The settings dialog hard-codes each laser kind's rules: which HardCtrlFlag bits the option boxes set, and the sleep-current limits and default. The laser-source code keeps its own copy of the same knowledge. The two can drift apart. Each kind's rules should live with that kind's laser source, so the dialog and the marking code agree.

Today RebuildHardCtrlFlag switches on deviceType to build the flag. For YAG, the Q-switch box sets kHardQSwitchTiming, and the level box then adds kHardInvertTimer. "控制功率" sets kHardSupplyCommands and gates the sleep-delay and auto-start bits. CO2 and fibre always get kHardQSwitchTiming and kHardSupplyCommands, plus kHardInvertTimer from the level box for CO2 and kHardSleepDelays when delays are set for fibre. CorrectSleepCurrent repeats the YAG 7.2–12.0 (else 8.0) and fibre 30–70 (else 30) ranges. The dialog's header also owns HardCtrlChoices, and its source file privately defines kHardAutoStart, kHardSleepDelays and kHardFeedback. The laser-source header defines only the bits it reads. Now that each kind is a CLaserSource with its own SleepCurrentRange, the dialog should ask LaserSourceOf(deviceType) and drop its switch.

To do that I move HardCtrlChoices and the dialog's three flag constants into the laser-source header. That header now also depends on pen limits. The dialog header then includes "marking/laser_source.h" for the struct. The delays argument still means both sleepDown and sleepUp are above zero.

Tests should pin each kind's flag for every combination of boxes. They should also pin the exact range boundaries and fallbacks. YAG keeps its range only while kHardSupplyCommands is set, so that condition needs checking too. Unknown device types must still give zero.